Windows need a way to be kept above ordinary windows ("always on top") and released again, without being moved or resized. Qt alone does not do this reliably on every platform. The behaviour should work natively on each platform and still be testable without a real window system.

Program reaches everything platform-facing through the Services struct: the settings store, message boxes, process end and the window printer. Each is a reference, and Program hands out all but the process end through an accessor. Staying above other windows is another such service. Calling SetWindowPos straight from a form would tie the forms to Windows and make them untestable, so I put the platform call behind an abstract Desktop. I add a Desktop reference to Services and a desktop() accessor next to printer(). A forward declaration is enough in this header. The Windows implementation uses HWND_TOPMOST or HWND_NOTOPMOST with SWP_NOMOVE | SWP_NOSIZE, so only the stacking order changes.

Every place that builds Services now has to supply a Desktop. main() probably needs platform::nativeDesktop(), and the other platforms need their own implementations, which I still need to check. The test harness keeps its Desktop in a unique_ptr declared before the Program. That matters because members are destroyed in reverse order, so the Desktop outlives the Program that refers to it, and it survives restart(). A test should hand in its own Desktop and record the window and flag passed on each set and clear call.